The check for dropped table files can take records as kept when nothing holds them anymore. It counts the last sequence that the MANIFEST started from as covered by tables. But RocksDB's CompactFiles does not flush first, so that state can include writes that are still only in a log. A cut can also take away a newer table together with the log it emptied. In either case, a leftover table whose records are gone elsewhere passes as harmless. The check should credit the tables only with what they provably hold, so that real losses are reported as corruption.

Right now `kept_sequence` works out one sequence: everything up to it counts as held by `kept`. It starts from the largest `largest_seqno` of the live tables. When the MANIFEST is readable, it raises that to `edits.tables_sequence` and to `edits.first_last_sequence`. It then walks the logs from the edits' log number, extending the sequence while each log begins no later than one past it, and caps the result at `GetLatestSequenceNumber()`. `dropped_tables_kept` compares every dropped table's largest sequence against that single value.

The weak point is `first_last_sequence`. It describes the state the MANIFEST began from, and that state's writes were in its tables or in the logs from its log number on, not necessarily in tables alone. A CompactFiles edit can record a last sequence whose writes sit only in a log. Treating that number as table coverage therefore overstates what the tables hold. A dropped table carrying records beyond what survives would then pass unflagged.

My plan is to first collect the replayed logs' sequence ranges into a vector, in log order, then decide how much of `first_last_sequence` to trust. If the replayed logs hold writes, the tables must hold everything before the first of them, so I credit only `min(first_last_sequence, first log's first - 1)`, guarding against a first of 0. If the logs hold nothing, the starting state says its writes were in tables at the time. That is true of the tables `kept` still holds, and so of any table numbered below the newest one it holds. A table numbered at or above that newest one may instead belong to an edit that a cut removed along with the log it emptied, so it gets no credit from `first_last_sequence`. When the MANIFEST's end is not clean, I give no credit at all, because a truncated MANIFEST says not even that much. `tables_sequence` still always counts.

That gives two limits, not one: `up_to` and `older_tables_up_to`, plus `newest_table`, the largest file number among the live tables. Both limits are extended by the same log walk, with the same gap rule, and both are capped by RocksDB's latest sequence. In `dropped_tables_kept`, a dropped table numbered below `newest_table` is checked against the older limit, and any other against the plain one. When logs exist, both limits come out equal. Without a readable MANIFEST, the log walk starts at number 0 and `first_last_sequence` plays no part. I considered keeping one number and simply dropping `first_last_sequence` entirely. That would start flagging older tables that a compaction legitimately left behind after a clean MANIFEST, so the split is worth its small cost.

There is a smaller side change. `unfinished_table` uses the footer magic numbers, which the block table code also defines privately. I'll move them into the block_table header as inline constants, include it here, and drop the local copies in both places.

The test needs a fixture that really produces the CompactFiles case. Two bursts are written and settled, and a third is left only in the log. The database is then reopened through RocksDB with `avoid_flush_during_recovery` on, the two tables are compacted with CompactFiles, and it is closed. A normal open then lets recovery flush the third burst into a table. Checking that folder should still succeed when everything is present. The test should also confirm that the new table, dropped alongside a missing log and edit, is reported, as should its records when the limit would otherwise have been inflated.